The 16-byte check for quotes, backslashes and control characters in string scanning only works from a memory pointer. Code that already holds those bytes in a vector register has to load them again or copy the comparisons. The check should also accept a loaded block, and existing results must stay the same.

Today `special_mask16` does everything itself. It loads 16 unaligned bytes from `p`, compares them against `"` and `\`, marks control bytes with the min-with-0x1F trick, and returns one movemask bit per byte. That is fine for one block at a time. A wider scan, though, probably wants to load several blocks, test them together, and only then ask which byte matched. It would already hold the `__m128i` values, and the only current entry point forces a second load. Copying the three comparisons into each such caller would let the definitions of "special" drift apart. So I am moving the comparison body into an inline `special_mask` that takes the vector. `special_mask16` stays as a thin wrapper around the load, so its current callers, probably `next_special` among them, are unaffected.

Both functions remain inside the `__SSE2__` guard. Whatever backs `next_special_words` is untouched. A test should check, for every byte value at every lane, that `special_mask16` still sets exactly the bits for `"`, `\` and 0x00–0x1F, never 0x20 or 0x7F and up. It should also check that `special_mask` on a loaded vector gives the same result.